Each front end (Windows, Qt, and the generated web page) works out a control's number from its name and decides by itself how a taller-than-wide button such as "成长表" lays out its caption. The copies can drift apart. All front ends should follow one shared rule so they agree.

Today the Win32 form and the Qt form each have a numberAfter that strips a prefix like "Text" or "Check" and calls std::stoi. The Win32 form also builds a tall button's caption by widening it and putting a newline between wchar_t units, and it checks height against width in three separate places. The web generator wraps a tall caption in a span, gives the button class "tall", and leaves the stacking to the page. Each front end has its own copy of the same rule, so I want the rule in the shared code beside findRepeat and timerName.

The number comes from the trailing digits of the name, scanning from the end for up to three digits. No prefix or stoi is needed, and a name with no digits yields 0. The tall test is Kind::Button with height greater than width. shownCaption puts a newline before each UTF-8 lead byte after the first. It works on UTF-8, so one character always stays on one line. The web page then gets the newlines instead of a span, so its styling probably needs a look to keep them as line breaks. I also want to emit a data-n attribute so the page's script can use the number. Tests should check "Text12" → 12, a name with no digits → 0, and that "成长表" comes out as three lines.